Today the scanner finds Psion Record files and Series 3 sounds only as whole files that some folder or archive lists. Three kinds of recordings are missed. Voice notes embedded in EPOC documents such as Word, Sheet or Agenda files are not found. Files inside disk images of Psion media, including deleted ones, are missed. So are recordings that survive only as bytes in a file or in an image's free space. People recovering old recordings need all of these. The scanner should:

- extract embedded notes as Notes.wav, Notes~2.wav… in a folder named after the document;
- walk disk images like folders, deleted files included;
- with an opt-in `--carve` option, find unnamed sounds and report them as PATH@OFFSET.

Right now the header describes a pipeline built around named files. `contentOf` sorts a file's first bytes into record, series3, archive or other. The walk either submits a job or opens an archive and recurses, and the `Job` and `Result` structs carry nothing that says where a find came from beyond its path. A Word document that holds a voice note falls into `other` and is skipped. So does a raw FAT image of a flash disk, since libarchive does not open it. Sounds that no directory lists any more are never looked for at all.

The first gap is documents. I'll add a `document` value to `Content` so both the on-disk walk and archive entries can tell an EPOC document apart. Documents are small, since the device's memory held them, so I'll read them whole, within the `maxEntrySize` limit. A `rescueNotes` function then takes the bytes and a template `Job` called `like` that carries the shown source, folders, mtime and mode. It emits one job per embedded object, named Notes.wav, Notes~2.wav and so on in a folder named after the document. A document with no notes should still be reported, not dropped silently. The folder, archive and image walks all need the same trio of settings, pipeline and namer, so I'll bundle them in a small `Rescue` struct rather than widen every signature. `submitFound` then names a job and hands it on.

Disk images go to libtsk through `walkImage`. It is tried only when libarchive says the file is not an archive, and it returns false when libtsk sees neither a file system nor a volume system. When it succeeds, the image itself is reported as skipped, because its files are reported apart. Deleted files need marking, so `Job` and `Result` both gain a `deleted` flag. I'm choosing libtsk over hand-parsing FAT because it covers partitions and E01/AFF/VHD/VMDK containers for free.

Carving stays opt-in behind `Settings::carve`, which defaults to false, because it scans every byte and finds things nobody named. I'll read through a `ReadAt` callback rather than a whole buffer, so the same code covers an fd via pread and an image's unallocated space in bounded windows. That keeps memory flat on multi-gigabyte images. The optional `named` predicate lets an image walk skip offsets where a file it already read lies, which avoids reporting a find twice. Output is `name`@OFFSET.wav.

The option parser, the help text and the Walk class all have to follow. Fixtures need a wavrec-style Record file, an embedded object (the file less its first 16 bytes, with offsets counted from the object's start) and an EPOC document wrapping objects in filler. Tests should check the following:

- A document with two notes yields Notes.wav and Notes~2.wav.
- A document with no notes is reported, not dropped.
- `--carve` finds a Record file buried in filler at the right offset.
- Without `--carve`, the same buried file yields nothing.
- An oversized document fails with the `--max-entry-size` message.